Triangles drawn into 16-bit destinations (RGB565, and probably RGB555) come out blank unless they are the trivial untextured, uncoloured case. The routine table's 16-bit blocks hold nothing else, so any textured or coloured strip drawn into a 16-bit canvas leaves it untouched. Every table entry that has a routine for 32-bit pixels should have one for each 16-bit format too, with the same aliasing rules and drawing that agrees with the reference model. Otherwise 16-bit targets cannot render anything useful.

Today the table has two 32-bit blocks (indices 0 and 32) with a routine for every meaningful combination. In the blocks at 64 and 96 only the uncoloured entries are non-null, meaning those where bits 16 and 4 are both clear. The current test says so directly: it asserts non-null only for those entries, and it checks that a blended draw into kFormatRgb565 leaves an 8×8 zero canvas unchanged. The cause is plain: the 16-bit rows were never filled in.

I want each 16-bit block to get its own set of routines instead of reusing the 32-bit ones. Pixel size, channel packing and the read-modify-write of blended pixels all differ, so sharing code would just push format branches into the inner loop. The one shared routine should be the uncoloured one, GetTriangleRoutine(0), because it draws nothing. Each 16-bit block should then have 19 distinct routines: 18 of its own plus that shared one. Across the whole table that gives 71 distinct routines. Entries 5, 12 and 13 must keep aliasing entry 4 in the 16-bit blocks as they do in the 32-bit ones, and indices -1 and kTriangleRoutineCount must still return nullptr.

The table test should pin down those counts and the single overlap, and it drops the blank-canvas check. Correctness needs more than counts, so the comparison test has to run every entry against the reference model on 16-bit canvases. That means making the test canvas generic over pixel type, with Canvas and Canvas16 aliases. The pitch slack has to stay below the pixel size, and random 16-bit fill has to cover every value, bit 15 included. The clip fuzzer should also draw into 16-bit destinations and check the guard band there.